The body table types are named with a "Spec" suffix (the outline, hit guide, join and object entries), which reads like a specification format rather than what they are: plans the builder carries out. We want consistent naming across the tables, helpers and builder, with no change in behaviour.

In this table file, the local `through` helper builds an outline entry with a brace initialiser from id, from, to, hitGuided, an along exponent of 0.25, the rest points and a side depth. `addMirrored` takes a left outline, copies its id, changes the last character to 'R', and pushes the left entry onto `t.outlines`. Both name the outline struct directly, so once the shared header renames it, this file no longer compiles until it uses the new name. The same rename runs through the other table files, the `profileOutline` and `mirroredOutline` helpers, and the builder's `addGuide`, `buildOutline`, `joinProgram` and `addObjects`.

The choice is to rename outright and not keep a type alias, because an alias would leave two names in use. The field order stays the same, so the brace initialisation in `through` still means what it did. Nothing about runtime output changes. A test only needs to confirm that the tables build and give the same outlines as before.